The long jobs, generating labels and checking bar codes, need a progress window with an abort button when run from the widget UI. The dialog services currently have no way to give them one. Batch runs and scripted tests each need their own fitting form of progress too.

The dialog-services interface covers message boxes, file pickers and object properties, but nothing for progress. IZpDialogs gets a virtual CreateProgress whose default returns a quiet progress that is never cancelled. The non-interactive services show a text bar on standard error when it is a terminal. The scripted services record a "progress" question and can press abort at a chosen step. For TZpWidgetDialogs I could build the windows directly, but those windows live with their subsystem's widgets, and I'd rather not make the dialogs layer depend on them.

So I keep a static std::function factory that the program installs at start-up with SetProgressFactory. CreateProgress calls the factory when one is set. Otherwise it falls back to the base quiet progress, so code that runs before or without the installation still works. The factory lives in a function-local static to avoid static-initialisation order problems. The program's start-up code still has to install it. Tests should pin down both the fallback and the factory case.